The error messages from PDF generation are fixed English strings. They appear to users even when the rest of the interface is localized. Examples are the "PDF context failed" thrown when drawing a page or wrapping a JPEG into a PDF, and other encoding failures across the engine. These texts should reach users in their language and be picked up for translation, without changing when or why each failure is thrown.

In this file, pagePDF, imageSurface and jpegPDF each throw Failure::encoding with the literal "PDF context failed". pagePDF throws when the cairo drawing status is not success or when pdf.finish() returns nothing. imageSurface throws when cairo_image_surface_create yields a failed surface. jpegPDF throws when attaching the JPEG mime data fails, after deleting the owned buffer. Because the text is passed raw, it never goes through translation, and the extraction tooling probably cannot see it. The fix is to route each message through translated() from base/translation.h and include that header. I'm doing the same across the other PDF, text-typesetting and image-startup call sites so the whole engine is consistent.

I'm wrapping at the throw sites rather than translating inside Failure::encoding. Callers elsewhere pass untranslatable things like file names, and the extractor needs the literal visible at the call. The conditions, the buffer cleanup in jpegPDF and the failure kind all stay the same. Only the message text changes. The pagePDF throw gets rewrapped onto its own line for line length. A test should confirm each path still throws an encoding Failure whose message equals translated("PDF context failed"). Under the default locale that should still read the English text.